The record-opening code still builds its error-message paths with the old free helper `fun_Chemin`. The rest of the codebase is moving its path and program-name helpers into the `common` namespace, so this file should use the same path joining. Error text must not change.

When `openRecord` fails to read a record, it reports the failure through `platform::readFailureText`. The path in that message comes from `fun_Chemin(store.folder(), ...)`, once with `request.fileName` and once with `latest` on the fallback read. Elsewhere, `RecordStore` and the export code already switch to `common::joinPath`, `common::normalisePath` and `common::findFile` in place of the old `fun_` helpers. This file is one of the remaining callers. If it keeps the old name, the old helper has to stay alive just for it, and the code stays inconsistent.

I am swapping only the call and leaving the arguments and the control flow alone. So `emptyRecordGrid` still runs on failure, and `read.result.error` is still rewritten only when the second `RecordLayout::read` fails. I still need to check that `common/Paths.h` (or whatever header declares `joinPath`) is included here. I also need to confirm that `joinPath` joins paths exactly as `fun_Chemin` did. A test should assert that the failure text for a missing or unreadable record contains the same joined path as before, on both the first-read and the fallback branches.